When the table client gets SIGTERM or SIGINT (Ctrl+C, system shutdown, lobby kill), it does not end the way closing the table window does. A seated player should leave the table properly first. The program should still end within a bounded time even if the network stalls.

At the moment the program's main sets up the binding, the client and the table window, and nothing answers a termination signal. SDL's audio init also installs its own SIGINT/SIGTERM handlers. Those handlers turn the signals into events in a queue that nobody reads, so the program may not end on them at all. I want a signal to go through the same path as closing the window. That path is client.leaving.LeaveAndEnd: leave and close if a session is active or a leave is underway, otherwise call OnMainFormUnload straight away. SDL must get SDL_HINT_NO_SIGNAL_HANDLERS so it keeps away from those signals.

The leave pause and the socket-close wait are each bounded, roughly four seconds together. I will still set a hard outer bound of kEndSignalBoundSeconds, six seconds, after which the program ends without them. PauseSeconds currently relies on a one-shot timer, and a timer can fire early. I will re-arm it against the monotonic clock so the leave packet always gets its full time. Tests should pin that the pause holds under early timers, that a seated player sends the leave and ends after the pause (plus kCloseWaitMs if the socket never closes), and that a player who is not logged in ends at once with nothing sent.